When a print or an export begins, the report view freezes on its current picture, but capturing that picture repaints every page first. A page full of pictures takes a long time to paint, so printing or exporting starts with a noticeable stall. The frozen frame should be taken from what the window already shows, with no repaint.

Right now HoldPainting(true) sets m_heldFrame with grab(). That renders the whole view again, so before the hold even starts we pay for one more full paint of the pages, and picture-heavy reports make that slow. The window's backing store already holds exactly what the user sees. When the store's paint device is a QImage, I can copy the view's rectangle straight out of it. To find that rectangle I map the view's origin to the window and scale both position and size by the image's devicePixelRatio. The copy should keep that ratio so it stays crisp on high-DPI screens.

I need grab() as a fallback in a few cases. One is when the view isn't visible. Another is when the store isn't an image. A third is when part of the view is covered, which I check by comparing visibleRegion() against rect(). The last is when the computed area is empty or falls outside the store image. I'll put this in a private ShownFrame() helper. I'll also expose HeldFrame() so a test can reach the frozen frame.

The test opens a two-page shapes report and calls repaint() so the window is current. It then counts Paint events with an event filter and expects none during HoldPainting(true). It compares HeldFrame() with an earlier grab, and checks that a repaint while held still shows that same frame. After the hold ends, HeldFrame() should be null.